Two contract tests read the outbox by running `outbox --json` and then checking the parsed records. Each one repeats the same steps: run the command into a string, assert it exits done, parse the JSON, then check the array. This duplication makes the tests noisier than they need to be, and any further outbox checks would copy it again. The wanted outcome is that a test can get the outbox records in one step, with the same exit-code and parsing behaviour as today, so the tests read as statements about the records.

The fixture `ContractTest` already wraps `Run` and `RunAsync` for the tests. Right now two tests fetch the outbox listing inline. `SendFileBytesReachTheOutboxThoughTheFileIsDeletedAtOnce` and `BytesLeftWithoutTheirRecordAreReplacedByTheNextHandOver` each declare a local `out` string and assert that `Run({"outbox", "--json"}, &out)` returns `as::kExitDone`. They then wrap `cJSON_Parse(out.c_str())` in an `agentwire::JsonPtr` and assert the array size, streaming `out` into the failure message. The four-line block is identical in both apart from the expected count.

I'll add a fixture member that runs the command and returns the parsed `JsonPtr`, and both tests will call it. A gtest `ASSERT_*` can't sit in a helper that returns a value, because fatal assertions need a void function. So the helper signals failure by returning an empty `JsonPtr` when the exit code isn't `kExitDone`. The doc comment will state that it is null on failure. Returning a value rather than writing through an out-parameter keeps call sites to one line. I won't try to carry the exit code out separately, since no caller needs it.

Failure behaviour still has to hold. `cJSON_GetArraySize` on a null pointer returns 0, so a failing command or unparsable output makes the size assertion fail instead of crashing. The existing `ASSERT_EQ` on the size then stops the test before any `cJSON_GetArrayItem` access. What is lost is the `<< out` diagnostic, because the raw text no longer reaches the call site. That is acceptable for these tests. If debugging gets harder, the helper could log the output itself later.

No production code changes, and the tests keep their existing assertions on `type`, `correlationId`, `seq` and `size`. The helper's contract to pin down is that a successful `outbox --json` returns the records array in order, and any exit other than `kExitDone` yields null, so size checks fail cleanly. Both refactored tests still exercise the success path with their expected counts of 2 and 1.